A compiled write keeps a blanked copy of every subprogram's statement code alive for the whole write. It makes these copies while counting library uses, remaps them when libraries are renumbered, and then hands all of them to the form writer. On large programs this roughly doubles the memory the code takes at the moment of writing. I want compiled output to stop holding every copy at once. The bytes written must stay exactly the same. When the model belongs to the builder and is thrown away after the write, it may be changed in place. Any other model must come out of the write untouched.

Today `PrepareWrite`, for a compiled file type, calls `ComputeCompiledUsage`. That function walks each subprogram's statement block through `BlankedCode`, which copies the block, blanks its texts and feeds every library reference to the usage collector and the optional visitor. It stores each copy in `compiled_.code`, and if the plan renumbers, `PrepareWrite` remaps each copy. `WritePayload` then passes that vector of vectors to `FormWriter`, and `SubprogramForm` writes the stored copy in place of making one. Every subprogram's code is therefore duplicated until the program section is done.

I will drop the stored copies and split the work two ways. When the payloads are told the model is a scratch copy, the counting walk blanks the texts directly in the model's own statement buffer through `BlankCodeTexts`. `FormWriter` is then told the code is already blanked and only remaps it on the way out. When the model is not scratch, the counting walk only reads, through `WalkLibraryReferences`. `FormWriter` then blanks one copy per subprogram as it writes, so only one copy exists at a time. Counting must still go through the same fan-out, so the compiled-code visitor keeps seeing every reference. It sees them in old numbering, as it does now. `ComputeCompiledUsage` has to take a non-const model, and `CodeForStream` now remaps before it blanks instead of after. I believe the two walks don't interfere, because the blanker probably touches only text and the remap only library numbers, but the tests should prove that. If `WritePayload` runs without a prior `PrepareWrite`, the blanked flag stays false and the writer blanks the code itself. Empty code has to stay an early return.

The tests should compare compiled output byte for byte between scratch and non-scratch writes, with and without renumbering. They should check that a non-scratch model's statement code is unchanged after a compiled write, and that the visitor receives the same references as before. I also still need to check whether anything calls `PrepareWrite` twice on a scratch model, since the blanking would then run twice.